In the flat node list, sorting by a column or swapping the column set should not lose the user's selection or leave it on the wrong files. The selection should follow its records through a sort and survive a column change that keeps the count. Rows should stay selectable.

Today the header declares setColumns and sortByField, with only a note that sorting uses CompareNodes through MergeSort, descending negating it. Nothing promises what happens to a view's selection. If either operation resets the model, views drop their selection. If sortByField reorders m_rows in place without telling views, any selection stays on row numbers that now hold other records. Both should be avoided. The header should state the contract the way CatalogTreeModel's header does for expanded folders and selection. The model should also declare flags itself rather than rely on the base class: an invalid index gets no flags, and a valid one is enabled, selectable and never has children, matching the tree model, which already overrides flags.

The cleaner route for sorting is to sort row numbers, not records. Then the old position of each record is known, and persistent indexes can be remapped inside a layout change with a vertical sort hint. For setColumns, a reset is still needed when the column count differs, since column indexes would point past the end or at other fields. When the count is the same, a layout change plus a header refresh keeps the selection.

Edge cases are fewer than two rows, where there is nothing to sort; empty columns, where there is no header range to signal; and descending order. Tests should select some records, sort in both orders and check that the same records stay selected. They should also check that a same-count column swap keeps the selection and a count change clears it.